The clamped table lookup and the reverse value-to-position search are written twice: once as private templates in the processing settings code and again by hand for the window's rotation angles in basic_rows. Both copies should share one definition, so that a choice table's lookup or search behaves the same everywhere and any fix lands in one place.

In basic_rows, AngleAt clamps the position into the range of kAngles with std::clamp and indexes the table. AnglePosition runs std::find over kAngles and returns the index, or std::nullopt when the degrees are not one of the offered turns. The processing settings source already has the same logic as templates, Lookup and PositionOf, but they sit in an anonymous namespace there, so basic_rows cannot use them and copies the logic instead. I'll move both templates into a shared header in engine/picture. That file then includes the header and loses its local copies. basic_rows includes the header as well, and AngleAt and AnglePosition become one-line calls. Neither file needs <algorithm> any more. Keeping the angle helpers as thin wrappers is better than calling the templates everywhere, because their callers stay unchanged.

One thing to watch: PositionOf takes the value as T, so the argument must match the table's element type. For kAngles that is int, which fits. Tests should pin down clamping below zero and past the end of the table, a position found for each angle, and nullopt for a value that is not in the table.